When another program changes the events file while our window is open, the next save merges only half of what happened. Events the other program deleted come back, so an edit elsewhere leaves both the old and the new version. New events that arrive when the list already holds 25 are lost. Events past a gap in the list, or beyond row 25, are not compared at all. I want a real three-way merge: outside deletions and edits win unless we changed the same event ourselves. A half-synced, emptied or cut-off file must never delete anything.

Today `takeInOutsideChanges` does nothing when the file's fingerprint still matches what `remember` noted. When the file has changed, it loads it with `loadEvents` and counts events in three places: the file now, our grid, and `m_events` from last time. It then adds every event the file holds more often than both the old count and our count. Each one is written into the first row `findFirstBlankRow` gives, copying description, date, time and the loaded day. When no row is free it simply stops. So nothing outside is ever deleted. An edited event shows up as a new key and sits next to its old version. Overflow is dropped without notice.

Counting has two faults. `countEvents` stops at the first blank row, so anything after a gap is never counted. It also ignores the kept rows beyond the list. And a key made of description, date and time misses any other stored column. I want the key to be every column except the display-filled ones (`DayCol`, `WhenCol`) and `LoadedDayCol`. That means a vector, not a tuple. A row counts as an event when `holdsEvent` says so, which includes a row with a date but no description. I count kept rows too, and `remember` and the merge must count the same way.

For deletions I use the three counts. For each key in our list, the number to delete is the smaller of our count and the old count, minus what the file holds now. Taking the smaller count means copies we added ourselves survive. An event we edited has a new key, so a missing old key never touches it. I delete from the kept rows first, newest first, then from list rows bottom up. After deleting, I move kept events into the freed rows before taking anything in, so hidden events get shown before new ones. After that, the existing "wanted" rule still handles additions. Each added row goes through `addEventRow`, which copies the whole row and spills into kept rows when the list is full. The return value becomes events added or deleted, and the header should say that the caller sorts the list.

Deleting is the dangerous part, so I gate it. A file that shares no event with `m_events` looks emptied or replaced, and it deletes nothing. A file that does not end the way every save ends it may be a half-synced copy, and it deletes nothing either. That needs a whole-save check on the parsed file. So I parse the `ProfileFile` once and keep it, rather than going through `loadEvents`, which can go. Additions still happen from such a file, as before. The header comment describing the merge has to be rewritten to match.

I considered keeping the tuple key and just dropping events the file no longer holds. But that would delete events we had changed ourselves whenever the other program also touched the file. It would also wipe the whole list on a truncated read. The three-way minimum and the gate avoid both problems.

Tests should cover these cases:
- An outside deletion removes the event.
- An outside edit replaces the old event.
- Our own edit of the same event survives.
- A duplicate we added survives an outside deletion of the original.
- An emptied file, and a cut-off one, delete nothing.
- With a full list, incoming events land in the kept rows.
- Kept events fill rows that a deletion frees.
- A dated row with no description counts as an event and is not overwritten.